The junk page now lists Podman storage: a group for unused images and a group for volumes. Volumes hold user data, but the group's checkbox still ticks every volume at once, which makes deleting data far too easy. That box should tick nothing and instead tell the user, with a translated message, to pick volumes one at a time. The group also needs to tell the page that it works this way. Separately, a remembered tick on an image should follow the image by what the tool calls it, not by a path, so the choice survives a rescan.

Today `toggleJunkGroup` treats every group alike. If all items are on, it turns them all off. Otherwise it turns them all on. Each change is recorded through `ticks_.remember` under a key of the group id, a slash and `FS::text(item.url)`. The same key is built inline in `toggleJunkItem` and `withUsersTicks`, so a tick is remembered by path. That works for files. A tool's items have no real file path that stays the same, though. A Podman image is best known by its id, which is its content, so a memory keyed on the url may not match on the next scan.

I'll move the key into one local helper, `tickKey`. When the item has a `toolId`, the key uses the group id plus "id:" and that toolId. Otherwise it keeps the group-and-path form. Because all three callers go through the helper, they can't drift apart. Ticks users already saved for ordinary files keep the same key, so none of them are lost.

For volumes, I'm relying on `JunkGroup` having a `oneByOne` field. It is probably set where the Podman volume group is built, which I still need to check. When `oneByOne` is set, `toggleJunkGroup` posts a message through `shell_.setMessage` and returns before changing any item. So the group box never bulk-selects, and it never bulk-deselects either. I considered letting the box clear a selection but never fill one. That would make its behaviour depend on the current state, though, and the single explanation is clearer. Individual toggles through `toggleJunkItem` still work as before.

The QML side needs to know about this so it can show the box differently. I'll add "oneByOne" to the `RecordListModel` role list and fill it in `refreshJunkModel`. The role list and the record map have to line up, so both get the new entry. The Portuguese message needs a row in the translation table for every language.

The test should scan recorded Podman output and expect exactly two groups, "podman" and "podmanvolumes", with no admin chip. Clicking the volumes group's checkbox should show a message and leave that group's selectedTotal at zero. The confirm plan should mention "podman image rm" and never "podman volume rm". It also should not ask for an administrator password.